Every lock and unlock of one of our mutexes currently takes and releases the record's internal pthread mutex, even when nobody else is anywhere near it. Uncontended locking, which is by far the common case, therefore pays for two internal lock round-trips per lock/unlock pair. Taking and releasing a free mutex should cost about one atomic operation. Contended, try and timed locks must keep their current behaviour: no lost wake-ups, timeouts that follow the monotonic and test clock, correct busy results, and owner and task-id bookkeeping that stays consistent for the state dump.

Today `s_nLock` locks `MutexStruct` first and then loops while `OwningThread` is non-zero. Inside the loop it counts itself in `Waiters` and sleeps on `MutexCond`. Once it gets through, it stores the owner, task id and nest level, then unlocks `MutexStruct`. `L_MUTEX_Unlock` also locks `MutexStruct`, clears the owner and task id, signals if `Waiters` is non-zero, and unlocks. All the atomics are relaxed because the record mutex orders everything. The result is correct but slow: the record mutex is taken on every lock and every unlock, not only when a thread has to wait.

I plan to make ownership itself the lock. A thread takes the mutex with one seq_cst compare-and-swap of `OwningThread` from 0 to its own thread id. A try-lock that loses that CAS returns `-lsMUTEX_BUSY` without touching the record mutex. Only a thread that has to wait takes `MutexStruct`, adds itself to `Waiters`, and then retries the CAS in a loop around the condition wait. Unlock clears the owner with a seq_cst store and then reads `Waiters`. It takes `MutexStruct` and signals only if that count is non-zero. I keep the pthread condition rather than writing a futex-style waiter. Timed waits have to go through `PLATFORM_nCondTimedWait` on the monotonic clock so they follow the test clock, and that function works on a pthread condition.

The risk is a lost wake-up, and the argument against it rests on ordering. The waiter increments `Waiters` before its retry CAS. The owner clears `OwningThread` before it reads `Waiters`. All four operations are seq_cst, so they fall in one total order: either the waiter's CAS sees the cleared owner, or the owner's load sees the count. In the second case the owner blocks on `MutexStruct`, which the waiter holds until `pthread_cond_wait` releases it. The owner therefore cannot signal until the waiter is actually asleep. The seq_cst CAS and store also carry the acquire/release ordering that the protected data needs between successive owners.

Unlock's order has to change as well. `OwningTaskID` must be zeroed before the owner is cleared. Once `OwningThread` reads 0, another thread can take the mutex and write its own task id, and a late store of 0 would wipe it out.

Several edge cases come out of this. After `ETIMEDOUT` I try the CAS once more. If it succeeds, the lock is taken and the loop breaks. If it fails, the waiter decrements `Waiters`, unlocks `MutexStruct` and reports busy. Spurious wake-ups just retry. A waiter stays counted until it owns the mutex, so an unlocker may signal when nobody needs it. That costs a wake-up, and the woken thread simply goes back to sleep. A thread on the fast path can also barge in ahead of a signalled waiter. The waiter then fails its CAS and sleeps again, and that thread's unlock sees the count and signals. The result is less fair, but nothing hangs. The TSAN annotations keep their pre- and post-lock placement. The header comment and the comment on the `MutexStruct` field need rewording to match the new roles.

Tests should cover several cases. Many threads hammering one mutex around a non-atomic counter must end with the exact total, and every waiter must eventually get through. Try-lock must report busy while the mutex is held and succeed once it is released. A timed lock must time out against the test clock while the mutex is held, and must succeed when the mutex is released before the deadline. The owner task id must read correctly while the mutex is held and 0 after release.